When the shown local folder, such as the project folder, is renamed away by another program, the views hear nothing, so the listing goes stale. When it comes back, nothing notices either. The views should learn that the folder went away and, when it reappears, show it again without the user having to re-open it.

Today watchShown puts the shown folder, plus its files while there are few, on the QFileSystemWatcher. Renaming the folder away usually fires nothing on the folder itself, and once it is gone it cannot be watched, so it can never announce its return. My plan is to also watch the nearest ancestor that exists, walking up with LocalParentFolder. I will keep a per-folder record of whether each shown folder existed at the last look. I would rather not poll a timer: the parent's directoryChanged is already delivered and costs nothing.

In the directoryChanged handler I compare each recorded folder's isDir() with what was stored. If any differs I call rewatch. Rewatch marks changed folders in changed_ so foldersChanged reaches the views, watches the folder only while it exists, and rebuilds the record.

The header comment on watchShown needs updating to match. The project tree then has to restore its root when the project folder shows up in foldersChanged. The list view, given an empty folder in Project kind, should keep showing the project folder as unreadable, and keep watching it, rather than clearing.

Edge cases: a missing chain up to the root, where the lookout comes back empty, and a folder renamed and restored before the timer fires. A test should rename a shown folder away and back and expect a foldersChanged naming it each time, with the project root restored.